When the operator picks a journal folder whose path is longer than the settings can read back, the folder is stored anyway. After the next start the journal silently goes to the desktop folder instead. A path that long should be refused with a warning at the moment the folder is chosen, so the operator can pick a shorter one.

Today chooseFolder takes any non-empty folder from the file dialog and writes it straight into configuration.JournalPath, then shows it in the path edit. The stored settings are read back with a limit, CConfiguration::MaxTextLength, so a path longer than that is saved but never read back. On the next start the journal then falls back to the desktop folder without any message. The check belongs in the chooser, because a chosen folder becomes the journal's folder at once, whether or not Save follows. Checking only on Save would come too late, since JournalPath would already have been overwritten.

The page has no way to show a box, so I pass a MessageBoxService pointer into the CConfigTab6 constructor and keep it as a member. ConfigurationDialog has to hand it services.messageBoxes. A null service should still refuse the folder, only silently. The box is a Warning with an Ok button and gives the length, the limit and the path. A test should pin down that a path of exactly MaxTextLength characters is accepted, one longer shows the box, and JournalPath and the path edit stay unchanged.